Every talven-cli command that talks to a panel today needs the full link spelled out on the command line: the serial device, modem or network address, the network password, the model and the user code. The workstation keeps a register of the installations it looks after, but the command line cannot use it. What is wanted is a way to name an installation from the register and have the command reach its panel as the register describes, with an explicit --code or --model still taking precedence. The command's operation, and any document it writes, should then be recorded in that installation's history.

The header declares the link options that are shared by the panel commands: --serial, --modem with --pstn or --gsm, --net with an optional --password, and --gprs-server with --wait, --allow and --panel-name. It also declares --code and --model. leggiOpzioniCollegamento counts the LINK options it finds and insists on exactly one. Nothing in it knows about the installation register. So a technician who already has a site recorded has to type its link again, and whatever the command does leaves no trace in that site's history.

I will add --site NAME as one more LINK alternative and count it in the same tally, so "give one LINK option" still holds. Resolving the name needs the register, and the register may fail to open, so that work cannot happen during parsing. I am adding a separate applicaSito call that each command makes right after parsing. On failure it returns false with the message on standard error, which lets the command return kFallito instead of printing a usage error. The struct carries sito, and idSito once the site has been found. It also gets modelloDato, so the site's model fills in only when --model was absent, and the same rule holds for a remembered user code against --code. --pstn, --gsm and --password are refused alongside --site, because the site already supplies the whole link. --wait is a special case. During parsing I provisionally set modoServer so that the "--wait goes with --gprs-server" check passes. applicaSito then rejects --wait if the site is not reached by GPRS. registraDocumentoSito lets a command attach a file it wrote to the site, recording its path, size and checksum.

The commands themselves change as well. read and clock call applicaSito, wrap their channel in an annotating channel, time the operation, and record its outcome: done, cancelled (read only) or failed, together with the last message. read registers the saved document only once it has actually been saved. The usage string and the help text also need to mention --site.

Tests should pin down the following. --site combined with another LINK option fails with "give one LINK option". --site together with --password or --gsm is rejected. An empty or missing NAME gives "missing NAME after --site". An unknown site makes the command fail before any connection is attempted. --model and --code override what the site supplies. --wait with a non-GPRS site is refused. A successful read records one entry in the site's history and registers the file.